The simulated sign can list files in its directory, but a host cannot send it a file. It also cannot fetch a stored file's contents or have a newly sent file replace an older one of the same name. Real hosts upload files block by block over a connection and expect the sign's file-store error codes when something goes wrong. The simulator should accept, keep, return and report files like a real sign. It should be bounded by a configurable memory size, optionally mirror files to a directory on disk, and expose counters and state for them.

Today the sign builds its command table from diag, text, play, dir and data groups, and the state dump draws from the same groups. Construction only seeds the directory from paths through SeedFiles on the DirState. Execute takes a command, function and data, with no idea which connection sent them. That is the core gap. A file arrives over one session as a first record followed by blocks, so the sign has to tie each block to its upload. When a connection drops mid-transfer, the half-received file must be dropped.

I'll add a file-command group next to the others and a files section in the state dump. Execute will take a SessionId and record it as the caller on the state. That works because SharedSign already serialises calls under its mutex. Sign also gets an EndSession that abandons that session's upload. SharedSign dumps again when the abandon returns true. SignState needs a writable Counters, no longer const, for the received, block, deleted and request counts. It also carries the memory limit and the store path from Options. A store path that is not a directory should be refused at construction with a clear error. Being told late, when the first upload fails to write, is worse. SeedFiles now takes the whole state, since seeding may need the store and memory as well.

Tests should pin down the error codes: out-of-sequence blocks, a file too large for the memory left, an unknown file, and a name that is too long. They should also cover a short file closed early, an empty file, fetching the last block, and replacement of a same-name file only once it is closed. The SHA-256 and free-memory figures in the dump need checking too.